The car pass gets its ambient colour from the caller but reads the light's direction and colour on its own. The car and the terrain can therefore be lit differently, for example after the settings window changes the light. Both passes should be lit by one shared, current description of the frame's light.

Today CarScene::draw takes only an ambient colour. It sets light.direction and light.color from light.getForward() and lightColor, which probably come from what the Sun header provides. TerrainScene::draw sets the same four uniforms from its own light, lightColor and ambientColor. Two passes each gather the light themselves, so they can disagree, and a change made in the settings window may reach only one of them. I want the car's draw to take the whole frame's lighting (direction, colour, ambient) as one value, and a shared helper to set the uniforms plus viewPos. The car file then no longer needs the Sun include.

I keep each pass's existing order of uniform calls: ambient before viewPos for the car, the reverse for the terrain. That keeps the recorded calls unchanged. Another approach would be to have the car read the terrain scene directly, but that ties the two scenes together, so I pass the lighting value instead. The terrain gets an overload that takes the lighting, and the old two-argument form keeps working by using the scene's current lighting. Callers of the car's draw, including the state-restoration test, now pass terrainScene.lighting(). A test should check that the car and the terrain receive the same light uniforms, and that each pass still restores GL state.